The image masks view, the cropping tool and the thumbnail editor each repeat the same wash-out-and-outline drawing around what lies outside a frame or mask. That lets colours and steps drift apart. I want one shared routine so all three always draw the same veil and outline.

Today ImageMasksView::drawRect takes the mask path from createCGPath and adds a rect slightly larger than the view. It sets the even-odd rule and a line width of 2.0 over viewScale. It fills the path with 40 per cent black, then 60 per cent white, and strokes it with MaskingPath::outlineColor(). The cropping and thumbnail tools run the same sequence with their own frame colour and a width of 1.0 over scale. I am moving this into washOutAndOutline in the graphics path builders, next to the hatch and checkerboard helpers.

The helper takes the path by value, so callers' paths are no longer changed. Here that does not matter, because masks is not used after the drawing. The outline becomes a fixed green. I still need to check that MaskingPath::outlineColor() gives that same green, or decide that unifying on it is acceptable. If that function has no other callers left, it may be dead.

Each caller keeps its own line width. The thumbnail tool's kFrameColor goes away. This file needs the PathBuilders include. A visual check should confirm that the veil and outline look the same, and that the masked areas stay clear under the even-odd rule.